The disk cache test where several threads store one key while a reader loads it and now and then wipes the entry's directory is flaky. Its outcome depends on how threads are scheduled. The reader's fixed number of passes can finish before any store lands, which leaves zero hits. A directory wipe can also land after the final stores, so the last stored value is missing at the end. The test should still exercise racing stores and loads, but pass or fail on the cache's behaviour, not on timing.

The test runs four writers, and each calls TryStore 400 times on StampKey(0). Meanwhile the main thread does exactly 400 TryLoad calls and runs fs::remove_all on the entry directory every 50th pass. Then it joins and expects at least one hit. Nothing ties the reader's pace to the writers'. If the writers start late, the reader can run all its passes on an empty cache. If a removal falls after the writers' final stores, the last value stored is gone, although the test's own comment says that value should be whole at the end. A removal can also run in the middle of a store. That is the "replaced directory" case the comment describes, but it happens at arbitrary moments.

I want the reader to keep going until the writers have finished and it has seen at least one value, with a generous cap of 100000 passes so a real failure cannot hang the test. An atomic counter, bumped after each store's Get returns, tells the reader how far the writers have got. I also want each removal to happen between stores, and only early on. Stores take a shared_lock on a shared_mutex and a removal takes the unique lock. The reader removes only while fewer than three quarters of all kWriters * kStores stores are done. That leaves the final quarter, and so the last value, untouched. Stores still race one another and the reader's loads, which is the concurrency under test.

Alternatives are weaker. Sleeping or joining the writers before reading would either stay timing-dependent or remove the race entirely. The reader takes the lock only on removal passes (i % 50 == 0), so most loads stay unsynchronised. The test needs <atomic> and <shared_mutex>. It should still pin down that every hit IsWhole and that hits exceed zero.